The code in payload_node does not follow the project's formatting style. The body of `in` sits on the same line as its signature, and `retain` puts each branch of its if/else on the condition's line. This should be brought in line with the formatter's output so diffs and reviews stay clean.

`payload_node::in` is a one-line function whose body shares its line with the signature. `retain` writes its `if (arena_count* a = arena())` branch and its `else` branch each on one line. The other files apply the same style: short function bodies go on their own lines, and long expressions break near a column limit. These two spots do not match it. Behaviour is fine. `in` still tags the arena pointer with the low bit, and `retain` still bumps the arena's count by one or the node's own word by `one_ref`. The only problem is layout.

I could leave the if/else compact or add braces. Braces would be a content change beyond what the formatter produces, so I only split the statements onto separate lines and keep the brace-less form. Nothing semantic moves, so no new test is needed. The existing arena and refcount tests should pass unchanged, and a formatter check should report this file clean afterwards.